At night, labels that light up to show a state are the brightest patches on the screen. Examples are the Moon's rating bar and the alignment date, which show a lit green. That ruins the observer's dark adaptation. Such a label should stay dark like a box, with its text in the night red, and should still stand out as a marked state. By day it should look exactly as it did before.

Today ApplyColours picks the back and text roles and works out the colours. In night mode it maps the text through NightText or NightFore and the back through NightBack. A label whose state paints it green (0, 255, 0) therefore still gets a filled lit back, only shifted into the night palette. Nothing distinguishes these "lit bar" labels. I can find them cheaply, though, because their night back equals NightBack of pure green. So a label, not transparent-backed, in night mode, with that back, is a framed bar. For it I use the dark back a box gets, NightBack of white, and the red text, NightText of fore. A plain box frame in that red keeps the state visible without lighting an area.

Setting the frame is the easy half. Giving it back is the tricky half, because the label may have had its own frame style, and ApplyColours runs again on every refresh and on every switch between day and night. I keep the day frameStyle in a dynamic property when I first frame the label. I restore it and clear the property once the label is no longer a framed bar. I only act when the framed state differs from whether the property is set, so repeated refreshes leave the label alone.

A test should check three things. Such a label at night has a dark back, red text and a box frame. Its original frame returns by day. Repeated application does not stack or lose the saved style.